When an upload-move meets a read-only source folder and the user answers yes, the folder is made writable so its contents can be removed. But if anything in that folder has to stay, the folder is left behind writable instead of read-only. This can happen because a read-only file inside was declined, a filter kept an entry, the remote folder could not be made, or the operation failed or was cancelled partway. The user agreed to have the folder emptied, not to have its protection dropped. Wherever such a folder stays in the source, it should get its original mode back, as the local move already does.

Today `TDirFtpUploadMove::OnEnterDir` asks `localsteps::OpenReadOnlyFolder` once per read-only folder. Only after `EnterFolder(destination)` succeeds does it push the source path onto `opened_`. `OnLeaveDir` pops the path and clears the read-only bit on its copy of the find data, so the final `DeleteLocal` does not ask again. `OnPassedOver` also pops. Nothing ever writes the mode back. So a yes leaves the folder writable whenever it survives: through `NoMoveEmptyDir`, through `Kept.TakeIfKept`, or through a failed delete. It also stays writable when `EnterFolder` fails, since the question has already run and the path was never recorded. The same goes for an exception thrown out of `WalkList`.

The local move already tracks this with `UnlockedFolders`, so I reuse it instead of growing `opened_` into a second copy of that logic. I pass `OpenReadOnlyFolder` an out flag, `cleared`. Then I push every read-only, non-symlink folder that passes `Kept.Done`, together with whether its write bit was actually cleared. The removal moves inside `Unlocked.Leave`'s callback. The callback gets `pushed` so it can still drop the read-only bit from `now`, which keeps the no-second-question behaviour. It returns whether the folder went. I expect `Leave` to put the mode back when the callback returns false, but I should confirm that against the local move's use. When `EnterFolder` fails, I call `Leave` with a callback that always returns false: nothing went, so the mode comes back at once. `OnPassedOver` shrinks to `Kept.MarkParentOf`. I still need to check how a folder that cannot be listed fits with the entries it holds, so an entry is not left behind.

For failures, `Execute` wraps `WalkList` and calls a new `PutBackModes` (`Unlocked.PutBackAll`) before rethrowing. That covers cancellation too, since `CheckCancel` throws. A put-back that fails should probably be a warning rather than a second error. That is likely why `LogWarning` leaves `TLocalFileOperationThread`, and its callers there still need a look. The header gains the include, the member and the declaration, and the file's top comment now says a yes-answered folder gets its mode back where it stays.

The test should pin several outcomes. A yes with everything moved leaves nothing behind. A no leaves `S/ro` whole and sends only `z.txt`. A yes on the folder followed by a no on a read-only file inside it leaves `S/ro/keep.txt` in place and sends `a.txt`, and that case should check that `S/ro` is back to 0555, not just present. A read-only file answered no keeps `S`.